The progress-window tests have become hard to read and maintain. Related checks are spread over many single-line assertions. Includes are left over that the file no longer needs. Cancelling by "Avbryt" between steps, by closing the window, and by enabling the main window by other means each have their own near-copy of a test, and these tests do not check the same things. I want the suite shorter and more uniform, with every cancellation route checked the same way. The behaviour it covers must stay the same, so the tests can be read at a glance and changed in one place.

The suite exercises the progress window through `ProgressRun`: the window is its own fixed top-level, the main window is locked while a run is active, finished runs unlock and hide, the bar's pixels are checked, the yield is throttled, and the two finish orders are covered. Most checks are written as a string of separate EXPECT lines about one state, such as the menu bar, ribbon, child and sub-window being disabled. The include list also carries headers that are probably reachable through `support/mainwindow.h`, or not used at all: `shell/Module1.h`, `support/scripteduser.h`, `<QMdiSubWindow>` and `<memory>`. The neighbouring print and guarantee tests are being trimmed the same way, so I want this file to match them.

The real duplication is in cancellation. `AvbrytHandledDirectlyBetweenStepsIsSeenAtOnce` freezes `run.now` so no events fall due, takes two steps, calls `avbryt_Click`, and expects the next step to report cancelled. `EnablingTheMainWindowByOtherMeansCancels` does almost the same with `SetEnabled(true)`, and also checks that the window stays up until the run ends. `ClosingTheWindowCountsAsAvbryt` closes the window before any step has run, and it does not freeze the clock. So the three routes are tested under different conditions. I am folding them into one table of cases. Each case has a name for `SCOPED_TRACE`, a function that cancels, and a flag `stillShown`. The flag is needed because closing or "Avbryt" hides the window at once, while enabling the main window leaves it visible until the run takes it down as it ends. For every case I freeze the clock, take steps 1 and 2, cancel, then check that the main window is enabled, that the visibility matches the flag, and that step 3 returns true. After the run's scope closes, the window must be hidden and the main window enabled. The separate check of enabling from inside the events the worker lets run stays after the loop, since it takes a different path through the nested event loop.

The first-step "Avbryt" test counts worked steps in a loop, but the click is only ever scheduled on step 1. I can schedule it with a zero-timer, `ASSERT_TRUE(run.step(1, 5))`, and keep the check that a later step is still cancelled and draws nothing. ASSERT fits here because the rest of that test depends on the cancel having landed.

Elsewhere I join related conditions with `&&` or `||`. Where a guard made an assertion conditional, for example `if (BarArea::pixelX(10) > 0)`, I use the form `pixelX(10) == 0 || pixel(...) != kBlue`, which keeps the meaning. For the yield count range I stream `run.yields()` into the failure message, so a joined range check still shows the actual number. The mouse-hint loop builds an `initializer_list<QWidget*>` instead of three casts, and checks `Label1` and `Label2` through their concatenated captions.

The cost is diagnostics. A joined boolean tells you that something failed, not which part. I accept this for state snapshots whose parts normally fail together, and I keep separate assertions where the values differ in kind, such as titles and the pixel equalities that move into a vector comparison. I also drop a few checks that other tests already cover, such as the title and lock checks inside the first run of the finished-run test. The second run still checks its title and that it is shown and locked.

What the tests must still pin down: every cancellation route is seen at the very next step even when no events are due, and only the enable route leaves the window shown. The main window ends enabled and the window ends hidden in all cases. A cancelled run stays cancelled and draws nothing more. The bar geometry and the throttling bounds are unchanged. I still need to confirm that the trimmed headers really arrive through the support header, so the file builds.